When the job history file cannot be written, for example because its folder does not exist, the failure goes unnoticed and the job's record is silently lost. The operation log should say that the job history could not be written and give the history file's path. The job's own result should stay as it is.

Today BackupJob, RestoreJob and RestoreSourceUnchanged each end with recorder.Finish(succeeded, reason) and ignore what it returns. The new behaviour relies on Finish returning false when the record cannot be appended, so I still need to confirm that it does. The job's return value comes only from succeeded, so a broken history path does not change the outcome. I only need the failure to reach the operation log. I'll add one helper on TQuorvin that calls Finish and, when it returns false, writes LogStamp() plus "Не удалось записать историю заданий. " plus HistoryPath(). Then I'll route all three call sites through it, rather than copying the check into each one. I should also grep for any other Finish calls.

The test sets HistoryName to a path inside a folder that doesn't exist and runs a backup that emits no output. It checks that Backup() still returns true and that the last log line is exactly the stamped message with q.HistoryPath(). That pins down both the wording and that a history failure does not turn the job into a failure.